When the calibration adjustment window is closed while one of its number boxes has been emptied, there is a risk it treats the blank box like invalid input and pops up a complaint. An empty box is the user clearing a value, not a typo, so closing the window should stay silent. We need a test that pins this down. Separately, the test sources have drifted from the project's formatting style (long lines, packed data rows) and should be brought back in line.

The calibration test already types a bad value into the box `y`, waits until `e.mensajes->vistos` holds exactly one message titled "EHEHEHH", and checks that `w->ajuste().valor().x` is still -2.5f. What it does not cover is the next thing a user does: wipe the box and close the window. If hiding the window runs the same validation as editing, a blank field would probably be reported as a second error. That makes closing feel hostile, so the rule I want is that emptiness is not a complaint. Whether the window's hide or validation path needs adjusting still needs a look.

I extend the existing test rather than writing a new one, because the state I need (one message already seen, a window with a stored adjustment) is already built there. I select everything in `y`, press Backspace, call `w->hide()`, and assert the message count is still 1. Checking the count instead of a title is deliberate: any new message, whatever it says, is the failure. This sits before `delete w`, so the following "next window shows what was stored" step still runs afterwards. I leave open what gets stored when the box is blank. A later check may need to cover that.

While in these files I run the formatter. It splits chained `QTest::newRow` data rows across lines, wraps the long `QCOMPARE` on `Label10`, and makes the same layout-only edits in the neighbouring test files. None of that changes behaviour.